A new account cannot be created from the client today. When the logon mission runs in registration mode, it connects to the login server and then sends nothing. The account, nickname, password and gender never reach the server. Registration should work like a logon: the server creates the account and answers with the usual logon replies.

When the server refuses a registration, the registration window is handed the peer's raw payload. It should instead get the result code and a readable message that is always terminated and of bounded length, so it can show the failure reliably.

Today `CMissionLogon::OnMissionLink` handles `Mode::Register` by returning true. A comment there says the request is sent elsewhere, but nothing sends it. The header only describes the logon request, `tagLogonAccounts`, which carries one password and no nickname or gender. So there is no record the mission could fill to register. On a refused registration, `OnLogonFailure` passes `payload.data()` straight through as the argument of `kEventRegisterResult`. Receivers then read the peer's bytes as they came, with no guarantee of a terminator or a length limit.

The first part is a `tagRegisterAccounts` record in the header, modelled on the logon record. It holds the plaza version and the machine ID. The password digest appears twice: the logon password and the safe-box password start out the same. Then come the face ID, gender, account, nickname and the "pbkey.dat" token. A run of reserved bytes follows, then a byte that is always 1, then 200 zero bytes that bring the record to 669 bytes. Since `tagLogonAccounts` is 329 bytes, the structures are evidently packed to single bytes. Even so, I keep an explicit one-byte `cbReserved0` after `cbGender` so that `szAccounts` lands at offset 206. I pin the total size and every field offset except those of `dwPlazaVersion`, `cbReserved0` and `cbTail` with `static_assert`s, as the neighbouring records already do, so a layout slip fails at compile time instead of on the wire.

For the failure path, I considered copying the payload into a fixed array. A small owned byte record fits the existing parsed `LogonFailureReply` better. It holds the 32-bit code, then the already-decoded message truncated to `kRegisterFailureChars`, then a zero `char16_t`. `RegisterFailureRecord` builds it, and `ReadRegisterFailure` is the matching reader. The reader stops at the first zero or after 512 characters and returns an empty reply for a null pointer. The vector lives in `OnLogonFailure` until `SendPlatformEvent` returns. That is only safe if delivery is synchronous, which I still need to confirm. The receivers of event 6 probably decode the argument today as the peer's layout, so they need a look and should move to the reader.

The mission side also needs work. It needs a `Register` entry point that refuses when the mission is active and that turns off remember and automatic logon. It also normalizes gender to 1 or 0. It needs `SendRegisterRequest`, called from the link handler, which fills the record with the digest in both password fields and sends it as (1, 3). That function also stores the digest in the global user info, as a logon would.

Tests should cover the following:
- the compile-time size and offsets;
- a record round trip for a normal message;
- an empty message, which yields just the code and a terminator;
- a message longer than 512 characters, which is cut to exactly 512;
- a null record in `ReadRegisterFailure`, which returns a default reply.

If the mission can be exercised with a fake manager, a test could also check that the sent request is 669 bytes long, that `cbValid` is 1, and that both password fields match.